The customer-merge code has drifted from the project's clang-format style. In the unite dialog, the OK button's click connection is wrapped differently from what the formatter produces. I want the sources to match the formatter's output so format checks pass and later diffs contain only real edits.

In the FrmUnite constructor, the Cmdok clicked connection breaks the line after the receiver argument. The lambda then sits on a continuation line, with the inner runGuarded call labelled "frmUnite.Cmdok_Click" nested on the same line. The formatter wants the outer lambda opened at the end of the connect line, with its body indented on its own line. This is a layout change only. The connection still targets Cmdok's clicked signal with this as context, and still routes through runGuarded to Cmdok_Click. Cmdcancel still goes to QDialog::reject, and Form_Load still runs guarded at the end of the constructor.

I am letting the formatter decide the layout rather than adjusting it by hand or fencing the block off, so future runs leave the block alone. The same pass probably touches the neighbouring merge and duplicate-scan sources, and each hunk there needs a check for anything that is more than whitespace. No behavioural test applies here. A clean build and a clean format check are what should confirm this part.